The refresh benchmark builds its hard documents itself: a pasted one-line script, a line of "<" with no ">", thousands of distinct unclosed tags, one 2 MB line, and an ordinary document of matching size. Other benchmarks and the cost tests need the same documents. The typing benchmark in particular should measure a key typed into one long line of 100 KB and of 2 MB, because pupils paste minified scripts and styles. The benchmark's setup should also match the program, which keeps its mirror memo hidden, so that the timings reflect what pupils actually experience.

Right now the benchmark's main file defines five free helpers near the top: `ordinaryOfSize`, `oneLineScript`, `lessThansOnly`, `distinctTagNames` and `oneLong`. The `hard[]` table uses them, and each hard document is timed against an ordinary one of the same size. The code creates the memo `QPlainTextEdit` as a child of the window and never hides it explicitly. That probably leaves it visible along with the window, whereas in the program the mirror stays hidden.

These document generators are useful outside this one benchmark. The typing benchmark needs the regular document written on one line, and the cost tests need to check hard cases the same way. Copying the helpers into every file would let them drift apart. So I am moving them into `DocumentGenerator` as static functions, next to `ordinaryDocument`, which already acts as the benchmarks' shared ordinary document. I am renaming `oneLong` to `oneLongLine` so the name says what it produces. The header will describe each of them, including that distinct tag names are written four to a line.

The moved bodies have to produce exactly the same text, or the timings stop being comparable. The local `ordinaryOfSize` calls `document(lines)`, which in turn calls `ordinaryDocument(lines, 7)`. The shared version will call `ordinaryDocument(qMax(1, characters / 42), 7)` directly, with the same seed and the same divisor. `oneLongLine` keeps the generator seed 7, `irregular = false`, and the join with a space. Inside the class, `Settings` can stay unqualified. `oneLineScript` keeps its slices of 60 characters every third time and 44 otherwise, and `distinctTagNames` keeps the line break after every fourth tag. The small `document(int)` helper stays here because the ordinary-document section still uses it.

Hiding the memo matters more now. The mirror is getting a document layout that throws away the layouts of changed lines instead of computing them, and it switches the memo to `NoWrap`. A visible memo would still be painted and laid out, so the benchmark would charge the refresh for layout work the program never does. I am adding `memo->hide()` right after the memo is created, before the `DocumentMirror` is constructed, with a comment that the program keeps its mirror hidden. The rest of the table loop and its output format stay the same; only the call sites change to the `DocumentGenerator::` names.

In the typing benchmark, I am adding a section that times keys typed into the middle of a 100 KB line and a 2 MB line. It uses fewer keys for the larger line to keep the run short. For tests, the code-pane test should check that a hidden mirror lays out none of its blocks. It should do this after the text is set, after a key typed into a 5,000-character line of "<", and after someone else has forced a layout and further keys and a return/backspace follow. The test should also confirm that the memo's text still matches the source exactly.